Pause, Break, Scroll Lock and Shift+Tab, the keys freeglut never reports, should reach the program as promptly as every other key. Today their events sit on the keyboard's own X connection, and only the display thread reads that connection. The window thread sleeps until freeglut's connection or the wake pipe stirs, and nothing wakes on the keyboard connection, so these keys probably arrive late when the window is otherwise idle. The connection is also shared across start-up, the window thread and the display thread. These keys should come through at once, and an idle window should still cost no wake-ups.

Right now `open_keyboard_connection` runs at start-up through `report_keys_already_down`. It opens the display, turns on detectable auto-repeat and reports the modifiers already held. Later the window thread calls `watch_window`, which selects KeyPress and KeyRelease on freeglut's window and sets the `watching` atomic. `poll_keyboard_connection` is meant for the display thread and does nothing until that flag is set. `event_loop` blocks in poll() on only two descriptors: freeglut's connection and the wake pipe. Key events on our connection therefore wake no one. They are seen only when the display thread happens to poll, and I suspect that thread will not run every pass while it is idle.

The simplest fix is to give the whole connection to the window thread, since that thread already sleeps in poll(). `open_keyboard_connection` will take the window and open, report modifiers, select events and flush in one place. It returns `ConnectionNumber`, or -1 when XOpenDisplay fails. `event_loop` adds that descriptor as a third pollfd, and it watches only two when the value is -1. After each `glutMainLoopEvent` it calls `poll_keyboard_connection`. That drains Xlib's queue through XPending, so no event is left buffered behind a poll() that cannot see it. This removes the need for the atomic and for `watch_window`. I considered forwarding the events through the wake pipe, but the fd is already there to wait on.

There is a side effect. The modifiers already down are now reported once the window exists, on the window thread, not at start-up. `events.key_down` must therefore be fine to call from the window thread. Freeglut's own key callbacks there probably call it already, but I still need to check. I also need to remove the start-up call to `report_keys_already_down` and any display-thread call to `poll_keyboard_connection`. A test should check three things. Pause pressed on an idle window is delivered without any other activity. Shift held at launch is reported. With no keyboard connection, the loop still runs on two descriptors.